The folder-name lookup trusts its kept listing as long as the folder's modification time matches the one it saw last. When another program adds, renames or removes a file within one tick of the file system's clock, that time does not move. Lookups then return a stale spelling, or miss a file that exists. Lookups should follow every program's changes to the folder. Also, listing a large folder on the first lookup after start-up, or after an outside change, slows the save that triggers it.

Today FolderNames holds one folder path, its FileStamp and a map from folded names to spellings. Current() compares the folder's stamp with the one kept, List() reads the folder again when they differ, and the owner calls Created and Removed for its own entries. The weak point is that stamp check. A change from outside that lands within the same clock tick leaves the stamp unchanged, so the listing is trusted while it is wrong. The whole listing also has to be read at the moment a save first needs it.

Checking the stamp more often cannot fix this, because the stamp itself carries no sign of the change. So on a local disk I want the system's change notices to keep the listing in step, probably with a watch on the folder that the lookup drains before it answers. Where no notices exist, I fall back to the modification time, and the owner's Created and Removed reports stay necessary there. A new Prepare starts the listing on a worker thread unless it is already known and in step; the first Resolve that needs it waits. A name that exists exactly as given still costs only one stat.

With a thread and a watch inside, I move the state behind a unique_ptr to a private Listing, with an out-of-line destructor and move operations. The destructor has to stop the worker and drop the watch. Callers that keep FolderNames should probably call Prepare where they know the folder early. A test should Prepare a folder, then create, rename and remove a differently cased file while restoring the folder's times after each step. Resolve must follow every step, and after the removal it must return the name as given.